Reading a USB descriptor set stops silently when a descriptor gives its length as 0 or 1, so a partial topology looks whole. Such a set should be reported as cut short, with where and why, so users and bug reports can see what is missing.

Today ParseVideoControlInterfaces breaks out of its walk when a descriptor's length is below 2 or runs past the data. It sets truncated only in the second case, and when a single byte is left over. A length of 0 or 1 ends the walk just as surely, but callers are told nothing. The fix is to treat that case as a cut too, and to give the reason: the byte offset, plus either the bad length or that the data end inside the descriptor.

I am adding an optional std::string* cutShort next to the bool, not replacing it. The bool stays for callers that only need yes or no. A default of nullptr keeps other call sites compiling. A ready sentence is what the CLI prints after "is truncated:" and puts in the JSON "cut-short" field, so a reason enum would only add a translation step. cutShort is written only on a cut, so the CLI starts it empty, and the header comment must say that 0 or 1 ends the walk. A set that lacks the 18-byte device descriptor still returns nullopt. Tests should cover lengths 0 and 1 mid-set, a descriptor that overruns the data, a single trailing byte, and a whole set that leaves truncated false and cutShort untouched.